A serial link opened non-blocking cannot tell an idle line from a line that has gone away. A read with no data pending comes back as end of file. The receive side then wrongly treats a quiet but healthy link as disconnected. Only a port that has really vanished should read as end of file. An empty line should just mean "no data yet".

ApplyLineSettings puts the port into raw mode: no echo, no canonical processing, no signals, 8 data bits, CREAD and CLOCAL, and VTIME 0. It also sets VMIN to 0. The port is opened with O_NONBLOCK. With VMIN 0 and VTIME 0, a read on an empty line returns 0 immediately, which looks exactly like end of file. With VMIN 1 under O_NONBLOCK, an empty line gives -1 with EAGAIN, and 0 comes back only when the line has really gone. So I set VMIN to 1 and keep VTIME at 0, and I add a comment explaining the reason, since the value looks arbitrary otherwise. I could filter zero-length reads in the receive loop instead, but then a real hangup could not be detected at all.

The receive loop probably needs a look to be sure it retries on EAGAIN and only closes the link on a return of 0. OpenLink also needs a fix: it should mark link.open before starting the delivery and receive threads, and clear it again if starting a thread throws. Otherwise the threads' first check finds the link closed and they sleep through the first acknowledgement. A test should check that reading an idle port gives EAGAIN and not 0, and that an acknowledgement sent right after opening is delivered.